The printer library trusts whatever a printer sends and keeps whatever it is left with. Any machine can answer as a printer and send a material list with millions of names. The interface then reads all of them, which stalls the event loop and makes memory grow without limit. A printer that drops its connection stays in the list, so each reconnect adds another dead entry. A broadcast value change reaches listeners twice. A refused material install leaves nothing in the log about which printer refused it or why. Each of these should be fixed, and each refusal or cut should be logged with the printer's address.

Today getMaterialJSONList copies the cached MaterialNameList bytes under listLock and then passes them to ZqMessageTypes::decodeStringList with no limits. The whole list is decoded and turned into a QJsonArray, and the UI calls this at every materialListChanged. The cost therefore grows with what the remote side sends, not with what we show. I want the decoder itself to stop at a cap on the number of names and on the length of each name, and to report whether it cut anything. Trimming after decoding would still pay the full cost. That means decodeStringList gains limit parameters and an out-flag, and its other callers still need a look. I also read the requester's address while the lock is held, because the entry can go away once the lock is released. When the list is cut I log one warning naming the printer and both limits.

onDisconnected only clears the connected flag and emits signals. The requester for the ended printer stays in printers forever, so each reconnect leaves one more. I will find the entry whose host connection is the signal's sender, take it out of the list under listLock, and emit printerCountChanged with the new size outside the lock. It has to be deleteLater rather than delete, because the requester's own slot for the same disconnect signal still runs after ours. If sender() is not a host connection, nothing is removed. The connected flag and the isConnected(QString()) emission keep their present behaviour, only written more directly.

When a broadcast arrives, onValueUpdate relays it and the requester apparently also fires a cache update, so onCacheValueUpdate relays it a second time. Listeners such as the material list reader then do their work twice. The fix is to skip the relay in onCacheValueUpdate while the sending requester reports it is handling a broadcast. onValueUpdate then stays the single path for broadcasts, whether or not the value changed. Requests and answers still come through the cache path as before.

In onDeniedByHost the invalid-key branch logs only the request ID and key. The CustomMaterialXMLString branch logs nothing at all, although a mismatched group key looks the same from this side. I will add one warning per branch, each with the printer address and the request number. In the invalid-key case I also name the key of the request we actually sent, looked up through sentRequestFromId. In the install case the message says outright that a differing group key produces the same answer. In that branch sender() may not cast to a requester, so addressOf has to tolerate a null pointer. I need to check that it does.

Helpers that map a requester to its host connection and to its address are needed. The size limits must be defined in the header where both this file and the tests can see them.

The tests should pin the exact warning text with regular expressions for a denied install and for old firmware, both on request 2. A flood printer that lists millions of names and then broadcasts a shorter list should give exactly three reads: empty at connect, then capped at the limit for the answer and for the broadcast. That also proves the broadcast is not relayed twice. The same test should check that the event loop stall and the growth in resident memory stay small. The old test that expected a dropped printer to leave a dead entry gets replaced by one that expects the entry to go.